When the board is unplugged, or is not yet attached when the library loads, the driver never reaches it again, even after it is plugged back in. Right now the program has to be restarted. The driver should find the board again on its own with its usual settings. While the board is gone, requests should still return in their normal time, and a gone device should not be left open.

Today the load opens driver_port once through open_port_with and then claims it exclusively. If the device hangs up, wait_port reports POLLHUP or POLLERR but keeps the dead descriptor. read_port and write_port_text just return 0 on EIO or ENXIO. Nothing remembers the path or the line settings, so the port is never opened again. I want the port layer to keep one port's path and settings, through a keep_port_open call that opens the port the way open_port does and claims it when exclusive is set. It should also offer reopen_kept_port, which send_command and drain_port call before they touch the port. Retrying from inside open_port would not remember the settings. A background thread would complicate fork. So the retry runs lazily on a request.

The retry is throttled to one attempt every reopen_interval_ms, so a missing device or one held elsewhere (EBUSY) costs at most one failed open per interval. A gone device has to be closed at once by the wait, read or write that finds it. Otherwise descriptors pile up, or the old pty stays held. Bytes that are already buffered still get read before the close.

A test should unplug and replug a fake board several times and expect correct readings with no reload. It should also check:
- descriptor counts stay flat;
- requests return quickly while the board is gone;
- the old slave is not left open;
- a board that arrives after load is picked up;
- a regular file at the path is never written.